The command-line conversion reports file failures from raw errno numbers. Write, create and replace calls hand back plain ints, and every caller turns them into text on its own. Checking that a profile or template can be read is done by opening and closing the file by hand and then reading errno, and the same few lines are repeated wherever that check is needed. I want file failures carried as proper error codes with their own message text. I also want one shared way to ask whether a file is readable. The user-facing messages should keep their current wording, including "exists already (--force replaces it)" and the "cannot be read/created/written (reason)" forms.

Today this file has a local helper, systemError, that wraps std::strerror. It receives ints from TSiblingFile::Create, CreateTarget, ReplaceTarget and from SaveContent, treating zero as success. publish compares the result against EEXIST to tell "exists already" apart from other write failures. LoadTag and the template fallback in CreateDocument both open the file with fopen, close it at once, and read errno when the open fails. The same fopen-and-errno probe appears again in the document's SaveAs. The application's SaveAs and the page reader also turn ReadFileBytes ints into text with strerror. So the error-to-text step and the readability probe are copied across several places, each depending on errno being set correctly at the moment it is read.

I want the file layer to return std::error_code and let callers call message(). That removes systemError and the need for cerrno, cstdio and cstring in this file. I also want one readability probe living next to ReadFileBytes in the file-bytes header, returning an error_code, so LoadTag, CreateDocument and TDocument::SaveAs all ask the same question the same way. I could keep the ints and just move the fopen probe into a shared function. But that still leaves every caller mapping numbers to text and comparing against errno macros, and a code that cannot carry its category is easy to misread. An error_code converts to bool, so checks like "if (written)" and "if (error)" read naturally and keep zero-means-success without a separate comparison.

The part that needs care is publish. The comparison against EEXIST becomes a comparison against std::errc::file_exists. That only holds if whatever CreateTarget returns on an existing target compares equal to that condition. A generic_category or system_category code built from EEXIST does, and on other platforms the category's equivalence mapping should handle it. I still need to check how TSiblingFile builds its codes so the "--force replaces it" message does not quietly turn into "cannot be written". The order of checks stays the same: file_exists without replace is tested first, then any other error. In CreateDocument I name the probe result unreadable so it does not shadow the caught EZarnError called error.

Other code has to move with this. TSiblingFile's Create, CreateTarget and ReplaceTarget, SaveContent, and ReadFileBytes all need new return types. Their other callers need the same treatment: TDocument::SaveAs, TMainForm::SaveAs, and ReadPageFile. Each swaps strerror for message() and drops the C headers it no longer needs. I should search for any remaining int comparisons against these calls, because an error_code compared with 0 may not do what the old code meant.

Tests should pin the visible messages. Converting onto an existing document without --force must still report "exists already (--force replaces it)", and with --force it must succeed. A profile path that exists but cannot be opened must report "cannot be read (" followed by the system reason. A template that fails to load and cannot be read must report that, rather than the rewritten parse message. A failure while creating the sibling file must report "cannot be created". The message text from message() is probably identical to strerror on POSIX, but the tests should check the fixed parts and not the exact system wording.